Every number written into a report is first turned into its own temporary QString and then copied into the line. Reports hold many value cells, so this costs a lot of small allocations. Numbers should be written straight into the line, with byte-identical output.

Today GravaItensEstatisticos picks NumerosRelatorio::FormataValorArquivo for the first item and TextoNumero for the rest, as a FormatoNumero. LinhaValores calls that for each cell and for the total, and each call returns a fresh QString that acrescentaCelula pads and appends. I am reshaping the formatters to write into a caller's char buffer and return the length, as EscreveValorArquivo and EscreveNumero. LinhaValores then formats into a stack buffer of TamanhoTexto and appends it as a QLatin1StringView. FormatoNumero becomes that buffer-writing signature, probably a plain function pointer, so it is passed by value. Here I only need to switch the two assignments to the new names. The first-item rule stays.

I keep TextoNumero and FormataValorArquivo as thin wrappers because other callers probably still want a QString. TamanhoTexto has to fit the widest case: sign, carry digit, parentheses, comma and digits. That needs checking against decimal15's buffer sizes. A test should pin the statistical file's output to exactly what it is now. It should cover negatives, values that round with a carry, the parenthesised form, and a value that shows as zero without a minus sign.